Books in Aozora Bunko notation carry ruby (small readings for kanji). When ruby is set to show above, the two-page spread still shows only the plain text. The readings never appear and are lost to the reader. Each page of the spread should show its readings above the right characters, and a blank right page should show none.

ShowSpread currently trims the left and right pages, marks text directions, and clears the right page when the book ends on the left. It never leaves room for ruby and never hands the pages any readings. The marks are kept in state.EastAsian.marks, but nothing on the page draws them. So the plan is to reserve a ruby row before the pages are filled and then place the readings once each page's text is set. applyRubyRow must run before any text goes in, because the row height changes the line metrics that trimming depends on. showRuby must run after TrimPage, and it takes the same first-line number that markDirections gets (leftFirst plus any blank lines trimmed, offset by lpp on the right). That way the readings line up with the fitted lines.

Drawing the readings on an overlay widget over each viewport seems better than putting them into the document text. Adding them as text would break line fitting and anything that finds text by position. When the right page is cleared, I still call showRuby, with a line number past TotalLines, so that readings from an earlier spread are removed and no stale ones remain. A test should check three things. Readings appear above their base characters on both pages. The right overlay is empty when that page is blank. With ruby off or with a non-Aozora book, there is no ruby row at all.